Several places hold their own copy of the list of encode types the ES parser factory can serve. The frame assembler keeps one private list, and the transport-stream code keeps another. When a codec is added to the factory, each copy has to be edited by hand, and they can quietly drift apart. The question "does this encode type have a parser" should be answered in one place, next to the factory, and every caller should use that one answer.

Right now the frame assembler has a file-local HasParser that lists MPEG4, H264, MPEG2, SVAC and H265. It uses it in two places: in AddPayload, when it first creates a parser, and in Tail, when m_typeChanged switches to m_newEncodeType. The transport-stream file has its own TsHasParser with the same list minus SVAC. Both lists repeat the cases of CreateESParser's switch, so nothing links them to the factory except care. I'll put one HasESParser next to CreateESParser, declare it in the factory header with a note that it matches what CreateESParser serves, and call it from the assembler. I'm not dropping the predicate and checking CreateESParser for null, because null also means memory ran out. AddPayload treats a missing m_parser as ERR_NO_MEMORY, so the two cases need to stay apart.

The transport-stream check leaves out SVAC on purpose, probably because no TS stream type maps to it. I'll keep that behaviour by defining it as "not SVAC and HasESParser", with a comment saying why. The set of types each caller accepts stays as it is. A test should check that HasESParser is true for exactly the types CreateESParser returns a non-null parser for, that the TS predicate rejects SVAC, and that the assembler still builds a parser after a type change.